Two faults in the parts design screen. When a part with a short code is read and then a part without one is read, the short-code panel stays up with a stale or empty value. It should hide. Also, the error-report button opens its form on whatever SQL server host the settings name. That form lives only on the maker's production site, so it must always open there.

In sbtnReadPartsClick the code sets the short code from part.NaviTanCode and then calls SetShortCodeVisible(true) only when the code is non-empty. It never turns visibility off. So after loading a part that has a short code, the next part without one inherits the panel. The fix is to pass the emptiness test straight into SetShortCodeVisible, so every load sets the panel one way or the other. A test should read a part with a code and then one without, and check that the panel is hidden.

In sbtnErrOrunClick the host comes from s.Status()->Ini.ServerHost whenever it is non-empty, and buildconfig::kProductionHost is only the fallback. ServerHost is the SQL server the program connects to. The report form is not on that server, so any test or private setup sends users to a page that does not exist there. I'll always use kProductionHost, keep the "3" screen id and ErrorReportCode as they are, and drop the Status lookup. The FAX-PDF branch before it stays as it is. A test should set a non-production ServerHost and confirm the opened URL still points at the production host.